The battle confirmation screen draws a small stray mark beside the left column label. In defend mode, its column labels are long phrases, unlike the terse attack-mode labels. Remove the stray mark and give defend mode short, consistent labels for the invading and intercepting forces.

In PaintConfirm, a 4×6 rectangle at (270, 98) goes onto the current path just before the two column labels are drawn. Nothing fills it right there. The next fill comes after the 300×2 underline at y 108, with kCrimson at 0.9 alpha. So unless DrawText clears the path, which I still need to check, that stub probably gets filled crimson along with the underline. It looks like a leftover accent, not a deliberate design. I'll delete the call instead of giving it its own colour, since no other code depends on it. I'll also make sure the underline fill still sees only its own rectangle.

The defend labels "攻めてきた部隊" and "迎え撃つ部隊" read like sentences, while attack mode uses the two-word "敵部隊" and "自部隊". The compound nouns "侵攻部隊" and "迎撃部隊" match that register and keep the same positions, 270 and 710 at baseline 104. A render test should check that no crimson pixels appear in the 270–274 × 98–104 area in either mode, and that the underline is unchanged.